Every key command and announced setting is described in several places that must be kept in step by hand. The accepted key characters are spelled out twice, once in ContentView and once in KeyRouter. The switch announcements sit in a separate table indexed by a private enum. The controller keeps its own bindings for four filters, plus two one-off toggles. Adding volume keys, or any new key, means editing all of these and hoping they agree. I want one description of the keys and the switches that the view, the key router and the window all use, so a key, its check box and its spoken announcement cannot drift apart.

Today ContentView::handleKey(std::string_view) checks the character against acceptedKeyCharacters, lower-cases it with a local lowered() helper, and runs a member function from a LetterCommand table. Arrows come in through a separate handleKey(ArrowKey). KeyRouter::commandFor has its own copy of the same character string and builds a KeyCommand with a kind and a character. The announced settings live in a private Switch enum whose order must match switchAnnouncements, a table of six spoken names with their on and off words. currentSwitches() then reads the same six settings again, by hand and in the same order. MonitorController has a third list, filterBindings, for the four MIDIManager filters. It also connects separate signals for Last Interrupts and Tick on Message, and it edits the hidden-type set itself when a legend box is toggled.

So a key or a setting is defined by agreement among three or four lists, and nothing checks that agreement. Adding louder and softer commands would mean touching every list. I also want openDeviceSettings and requestExport reachable as key commands in the same way as the rest.

I will move the key descriptions into a KeyCommands header. It will hold ArrowKey, KeyResult, a WindowKey that is either an arrow or a typed character, and a table of KeyCommandEntry rows, each naming a Command. I will move the switches into SettingSwitches, where each entry carries its spoken name, its on and off words, and get/set functions that take the ContentView. The Switches array is then sized by settingSwitchCount. currentSwitches() and announceSwitchChanges() loop over that table instead of restating it.

In ContentView, the new handleKey(const WindowKey&) dispatches through an array of member pointers indexed by Command. Each handler takes the matched entry and the lower-cased key. That lets one showOrHideType serve all eight digits and one toggleSetting serve every switch letter, instead of a function per setting. The arrow overload becomes a thin call into the WindowKey one. I considered keeping the per-letter functions and just sharing the character string. I rejected that because the announcements and the window's check boxes would still each carry their own copy of the switch list.

Other code has to move with it. KeyRouter::commandFor will return a WindowKey and stop filtering by its own string. Deciding whether a key is known is left to the view, so the router only rejects modifiers and non-ASCII text. Keypad keys other than digits must be passed through, because the screen reader's desktop layout owns the keypad's + and -. MonitorController replaces its filter bindings and its two single toggles with one switchToggled signal. That signal goes through the entry's set on the view, and showSwitches replaces showFilters and the two separate setters. The legend boxes call a new ContentView::setTypeHidden, which toggleHiddenType also uses. The window's own interface will need a look to match.

Tests should pin several things. Each switch key flips its setting and speaks the name with the right word; the hide switches say "Off" when hiding is turned on. Upper-case letters act like lower case. Unknown characters and modified keys return ignored. Keypad + and - are not taken by the router, while keypad digits still are. Digit keys and legend boxes give the same hidden set. The switch table's order matches Switches indexing, so a toggle from the window is announced exactly once.